Today --roots refuses any polynomial above degree 100. That cap guards against slow exact arithmetic, but it rejects many high-degree inputs that would be quick to solve. Meanwhile some degree-100 inputs with widely spread coefficients still take seconds. Users want much higher degrees accepted, up to something like 10000. Only the rare inputs that would truly run for a long time should be refused, with a clear message saying why.

PrintRealRoots currently turns away anything above kMaxDegree, which is 100, and otherwise calls RealRoots directly. Its comment admits the cost depends on the degree and on the spread of the coefficients' sizes, not on the degree alone. So a degree cap is a poor proxy for cost: x^1000 - 1 is cheap, while degree 100 spread across the whole double range is slow. Capping harder would refuse good inputs. Capping looser would allow runaway ones. Instead I want to measure the real work. The inner loops of the exact arithmetic will be charged as they go: pseudo-remainders, exact sign evaluation, the wide Taylor shifts and scalings, and the approximate Taylor shifts. When the total passes kMaxWork (2e9 operations, limb or long double ones), WorkExceeded is thrown. I raise kMaxDegree to 10000 so that memory and input size stay bounded.

Here I hold a WorkBudget inside a try around RealRoots. I catch WorkExceeded and set *err, naming the degree and the 2e9 limit, then return false before anything is printed. The all-zero case still skips RealRoots. Tests should cover three things. Degree 10001 should be refused with the updated text. A degree-2000 spread polynomial should hit the budget message. x^1000 - 1 should yield -1 and 1.